The "Window" menu today offers only "Reset Layout" and a Plots toggle. A window the user closes or loses cannot be brought back from the menu, and the keyboard shortcuts are nowhere to be found. Resetting the layout also puts windows at fixed pixel places sized for a 1280×800 main window, so on a larger or smaller main window the layout leaves empty space or spills past the edges. The menu should let the user show or hide every window and open a Keyboard Shortcuts window (F1). Reset Layout should fit the default layout to the main window's current size.

At present DrawMainMenuBar takes only the Plots flag, and ResetWindowLayout applies the kDefaultPlacements entries exactly as written. Those entries assume a 1280×800 main window, so I name that size as kDefaultLayoutSize. I'll add FitPlacement, which scales a placement to the given display size. Horizontal positions and sizes scale by display width. Vertical ones scale by the height below the menu bar, using the first placement's top edge as the anchor, so the strip above it stays fixed. I floor the results to whole pixels. A display size that is zero or not a number returns the placement unchanged, because DisplaySize can be zero before the first frame. I considered storing relative fractions in the table instead, but keeping pixel defaults means AddDefaultPlacementsWhereUnset needs no change.

The menu needs the visibility state, so DrawMainMenuBar takes a WindowVisibility and a shortcuts flag, and the header includes window_visibility.h. I build the check-mark items from kDefaultPlacements, skipping "Runtime", which appears only when the runtime is lost. Plots comes last among the windows, then a separator, Reset Layout, and Keyboard Shortcuts. The caller in the frame code and AppState have to pass the new state. A test should check that the default size leaves a placement unchanged, that double and half sizes scale it as expected, and that a zero size leaves it as it is.